When a benchmark program starts a helper that leaves its process group (for example with setsid) and keeps the output pipe open, bench_report keeps waiting for the pipe to close after the program has ended. One lingering process can hold the whole run. A run started under nohup, or as a shell background job, also reacts to a hangup that it was meant to ignore, and so do the programs it starts. Reading should stop a bounded time after the program ends, and the repetition should record why. Signals that were ignored at startup should stay ignored.

Today execute_program reads the program's standard output and error until end of file. Only then does it treat the execution as finished. A descendant that calls setsid leaves the program's process group and still holds the write end of the pipe. Signals to the group miss it, so reading never reaches end of file and the run waits for as long as that process lives. Killing it directly is not possible because it is no longer in the group. The way out is to stop reading output_grace_seconds (2 s) after the program has ended. The group then gets SIGTERM through a new stop_leftovers that does not count as a forwarded signal. The Execution gets output_held. The schedule turns that into a reason for any repetition that did not come out good, unless a reason is already recorded.

A separate fix is needed for signals. forward_signals installs handlers for SIGINT, SIGTERM and SIGHUP unconditionally, and the child resets every handled signal to SIG_DFL. Both undo nohup. I record once which of the handled signals were SIG_IGN at startup, skip those when installing handlers, and set them to SIG_IGN in the child.

I also cap a single output line at longest_line so that a line with no newline cannot grow without bound. Tests should check three things. A setsid sleep no longer stalls the run, and the expected reason text is recorded. A program run under nohup survives a HUP and completes. The background run of bench_report survives a HUP too.